Several places each convert stored text or computed values into 16- or 32-bit whole numbers with their own copy of "round halves to even, raise Overflow outside the range". The copies disagree at the edges, for example on the lowest 32-bit value. All conversions should round and overflow the same way.

In this file, wholeNumber rounds the result of platform::leadingNumber with std::nearbyint under the default rounding mode, so halves go to the even neighbour. It raises kErrOverflow unless the result lies within the int32 limits, and that negated comparison also rejects NaN. wholeNumber16 passes that int32 result through platform::checkedInt16. Other files repeat the same logic with small differences. The list box one checks fabs(rounded) against the int32 maximum, so it rejects the int32 minimum. The SQL one tests isfinite separately, and the profile count does its own int16 version.

I'll route all of them through one pair of shared platform helpers, roundedInt32 and roundedInt16, each taking the double and the source. wholeNumber16 can then round straight to 16 bits instead of going through 32 bits first. Values outside the int16 range still raise Overflow. This file no longer needs <limits>. Tests should check that 2.5 gives 2 and 3.5 gives 4, that the int32 minimum is accepted, and that 32767.5 overflows in 16 bits. They should also check that -32768 passes and that non-finite input raises Overflow.